QstItemStateDraw, which draws inventory icons, holds its cloned layers as raw pointers and relies on Clear() to delete them. That ownership is easy to get wrong and can leak on early exits. The layers the icon owns should be freed automatically, in line with the rest of the quest code.

Today QstItemStateDraw keeps `std::vector<QstLayer*> layers` marked as owned clones. Clear() walks the vector and deletes each one before clearing. SetState() takes the raw pointer returned by `layer->Clone()`, adjusts x and y, and pushes it back. Nothing outside the comment enforces ownership, and any path that drops a clone without reaching Clear() would leak it. Other quest classes are moving the same way. QstFieldLayer, for example, now holds its layer as a unique_ptr. So I'll make the vector hold `std::unique_ptr<QstLayer>`. Since the header forward-declares QstLayer and unique_ptr needs the complete type to destroy it, I'll include the QstLayer header and `<memory>` and drop the forward declaration.

Clone() still returns a raw pointer, so in SetState I'll wrap it immediately and move it into the vector. The null check keeps working on the smart pointer. Clear() then only needs `layers.clear()`. Every reader of `layers` has to stop naming the element type `QstLayer*`, including the icon drawing loop in DrawItemPicture. A test should check that SetState followed by Clear, or by another SetState, leaves no clones behind and that the offsets are unchanged.